The three configurators do not share one API for tearing down their forms: the LED meter one calls its teardown FreeForms while the others call it DestroyForms. Their shared support code also lives in a platform library whose name no longer fits. The shared screenshot test should drive every configurator the same way, with no per-program shims, using the same teardown name everywhere.

Today the reference-image test picks one of three configurators at compile time through DC_SEGMENT_DISPLAY_CONFIGURATOR, DC_LED_METER_CONFIGURATOR or DC_SIGNAL_STRENGTH_CONFIGURATOR. Each branch defines its own static destroyForms wrapper, only because LedMeterConfigurator names its teardown FreeForms. The LED meter program is renamed to DestroyForms, so its own test's cleanup changes as well. Once every Program namespace offers CreateForms, MainDialog and DestroyForms, the wrappers can go and mainWindow can call Program::DestroyForms directly. Adding a fourth wrapper or an alias would keep the divergence alive, so I prefer the rename. The shared Application header moves from platform to configurator_kit, so this include and the include in the LED meter test follow, and the signal strength dialogs no longer include it.

I also type window as QWidget* instead of auto. MainDialog may become a smart pointer or some other holder in the reworked programs, so it is probably best to convert it to the widget explicitly; I need to check that each Program's MainDialog converts to QWidget*. The test should still grab the active main window before teardown and compare it to the "configurators/<name>-main" reference, with text antialiasing allowed. The LED meter cleanup should still verify that MainDialog and PreviewDialog are null after DestroyForms.